The signal generator window still carries an old blocking wait and a single-bit port write as public members, along with the counter-frequency field that the wait fills in on first use. The output engine now does all the waiting and line setting, so these helpers appear to have no callers, and the tick-count helper in the generator logic exists only to serve that wait. Please remove this leftover code and its tests so nobody builds on it by mistake. While there, tidy the repeated show/hide of the shared-line warning. Nothing visible should change.

Today the window class exposes `TimerDelay` and `SetzeBit`. `TimerDelay` lazily sets `Zaehlerfrequenz` from the steady clock's period, asks `generator::warteTakte` how many ticks the delay lasts, adds that to `uhr_.jetztNs()`, and hands the deadline to an `Ausgabemaschine` through a `Fensterlauf`. `SetzeBit` reads the port with `Inp32(GenAdresse)` and passes the value to `generator::setzeBitWert`. Both look like relics from before the output engine owned the timing. Before deleting them I still want a project-wide search to confirm that nothing calls either one, and that nothing reads `Zaehlerfrequenz`.

If that holds, the cleanest fix is to delete the members outright rather than rework `TimerDelay` on top of the engine. A wait that nobody calls is only a trap. `warteTakte` goes with it, because its only user was `TimerDelay`. Keeping it would also keep a table of edge cases in the logic tests (NaN, negative, zero frequency, beyond the counter's range) that guard nothing real. So the logic header loses the declaration and its comment, the summary comment at the top of that header stops mentioning "the length of a wait", the source drops `<limits>`, and the test class drops `waitTicksAlwaysGiveAnEndingWait` and its data function.

In the window source, the `Zähler` alias and `<chrono>` existed only for `TimerDelay`. The port include existed only for `Inp32` in `SetzeBit`. I need to check that no other code in this file touches the port functions or `std::chrono` before removing those includes. If something does, the build will say so. The project includes get sorted alphabetically while I'm there.

The second part is the shared-line warning. `Starten` and `TaktEn_Click` each show `Identisch` and `Identisch2` on a collision and hide both otherwise, with early returns in between. A small private helper that calls `setVisible` on both with one bool removes that duplication. The care point is keeping the evaluation order. The collision check must still run only when the clock box or channel 2 is checked, and `&&` short-circuits the same way the nested `if` did. In `Starten`, a collision must still call `Stoppen()` and return before the line numbers are read. Without a collision it must still hide the warning and continue. `TaktEn_Click` had nothing after the hide, so collapsing it to one call changes no behaviour. The helper gets declared in the private section next to `Stoppen` and `Starten`.

The engine and its test also change in step, moving from pumping events near the deadline to a single nap. That is a separate concern, and nothing in this window depends on it beyond `Fensterlauf`, which stays.

For tests, the main thing to pin down is that the warning visibility still matches `startKollision`/`taktKollision` in both handlers. That means both labels show together, both hide together, and a colliding start still stops. It is also worth checking that a non-colliding start hides a warning left over from an earlier colliding attempt. Apart from that, a clean build with the removed declarations proves that nothing still referred to them.